CSV output can hand a spreadsheet a title or INFO text that starts with =, +, -, @ or similar, which it then evaluates as a formula. Such texts should appear as written. Shell-quoted values should also read correctly in GBK, Big5 or Shift JIS locales.

Today `CsvText` turns each byte into its character, writes a control character as \xNN, and hands the result to `CsvField`. Names go through `CsvName` as their own bytes. Nothing stops a field from beginning with =, +, - or @. Titles and INFO texts are whatever a file's maker wrote, so a spreadsheet may run them as formulas. I'll declare a guarding function that puts a ' before a text starting with =, +, -, @, a tab or a carriage return. Spreadsheets show that quote and evaluate nothing. `CsvText` applies it after its conversion. The CSV writer needs the field in `AppendCsv`, so that the path keeps its own bytes while other names are guarded. An empty text stays as it is.

`ShellQuoted` puts a backslash before \, ", $ and `. In a two-byte locale, a backslash after a byte from 0x80 up becomes the second half of that byte's character and escapes nothing. I considered single-quoting the whole value, but the double-quoted form is established. So only after such a byte I close the double quotes, give the character in single quotes, and reopen, as in "\xBF"'$'"". A quote cannot end a two-byte character, and the opening quote itself never counts as the preceding byte. Tests should pin down that "=1+1" as a title becomes '=1+1, that a path starting with = stays unchanged, and the exact `ShellQuoted` output after a high byte compared with after plain ASCII.